When merging deal files fails, the message the user sees is SQLite's raw error text, which is untranslated and often cryptic. When the first file is not a deal database at all, there may be no SQLite error to show. The merge errors should be in translated words, with the file name given. A base file that simply isn't a deal file should say so plainly.

MergeDealFiles opens the first file read-only and backs it up into the work database. If that fails, it formats texts.mg_basenotread with the file name and base.LastError(). Later, if building the merged file fails and no error is set yet, it puts merged->Connection.LastError() straight into the user-facing error. That is the engine's own English text. When IsOpen succeeds but IsDatabase says no, probably no SQLite error is pending, so the message ends up with an empty reason. I'll use the SqliteReason helper, which turns LastErrorCode() into translated wording. The same helper is being used in the single-file merge and the SQL save paths, so all of these read alike, and I would rather do that than keep the raw text.

In the base-file branch, I branch on the code. If it is nonzero, I keep mg_basenotread with the reason. If it is zero, I use a separate mg_basenodealfile message naming the file. The final failure gets mg_notmergedwhy with ATarget and the reason. Both new keys need entries in the translation files. A test should cover merging where the first file is a non-database and check that the message names it. It should also check that a failed write reports the target file.